Two problems show up in the file helpers. First, the directory walk reports entries whose names are not valid UTF-8. No path through such an entry can ever be reported, so the walk should skip these names, along with everything under them. Second, callers read a file in bounded mode even when fstat has already given its size. The buffer starts small and doubles until the file fits, which is wasteful for large Markdown files. Callers that know the expected size should get a buffer sized for it, while reads still stay correct and within the bound.

Today `walkDirectory` pops each `DirectoryEntry` and builds a `WalkEntry` from its name without checking it. A name that is not valid UTF-8 reaches `visit`, and if it is a directory the walk enters it. The fix is to skip such an entry before building the `WalkEntry`, using `isValidUTF8` from the Unicode header, so the name never reaches `visit` and is never entered. Filtering inside the walk means no caller has to repeat the check. The header comment needs to say this. A test should mix names: a valid accented name, a stray 0xFF byte, an invalid folder with a file inside it, and a bad name inside a valid folder. The walk should list the good names and the valid folder, and nothing from the invalid ones.

`readBounded` starts its buffer at min(bound, kReadChunk) and doubles it as the buffer fills. I'm moving the loop into an internal `readBoundedInto` that takes the initial size. The existing overload keeps its current starting size, and a new overload takes `expectedSize`. It starts at expectedSize + 1 when that is below the bound, otherwise at the bound. The extra byte gives the end-of-file read room, so the buffer never doubles just to discover that nothing follows. The buffer is clamped to at least 1 byte so a size of 0 still works.

The expected size only chooses the starting buffer, because the file may have grown or shrunk since fstat. Tests should cover an expected size smaller than the file, zero, larger than the bound, exactly at the bound, one byte over the bound, and a file far over the bound. Each case should return min(size, bound) bytes and the correct `exceededBound`.